The demo_screen_drawn_whole benchmark draws each screen of the demo its full run of frames back to back before moving on to the next screen. So a screen's figure reflects only the short stretch of the run when that screen happened to be measured. If the machine is busy or slow at that moment, that one screen looks worse, and the reported busiest screen and its ratio can wander from run to run. Each screen's frames should instead be spread across the whole run, so that passing disturbances fall on all screens alike. The per-screen frame count should stay the same.

Today ScreensDrawnWhole walks the catalogue's screens, leaving out "tools" and "cursors". For each one it calls demo.Show and draws kWholeFramesPerScreen frames in a row. Before each frame, TheDisplay->BackSurface() forgets what was drawn, so every frame is whole. After each draw comes a memcpy of one 800 x 600 frame. The screen's figure is its quickest draw over the quickest memcpy next to it. The busiest ratio, its seconds and its screen name are tracked as the loop goes. Pairing each frame with a memcpy already cancels load that hits both alike. What it does not cover is load that lasts about as long as one screen's whole block of frames. All hundred frames of a screen fall inside one window of time, so a burst of outside activity can raise that screen's minimum, and it then gets reported as the busiest.

The fix is to interleave: run the catalogue several times over, and draw only a slice of each screen's frames each time round. I'll add kRounds at 10 and draw kWholeFramesPerScreen / kRounds frames per visit. With 100 and 10 that divides evenly, so the total per screen stays at 100. Because the minimum now builds up across visits, the running best can't be local to one screen's pass. I'll keep per-screen vectors quickest and copy, indexed by screen and started at 1e9. Each visit lowers them with std::min. The busiest screen is then chosen once, after the timing loop, by comparing quickest[s] / copy[s]. That also lets me drop the three loose variables busiest, busiestSeconds and busiestScreen in favour of one index.

I could instead keep the per-screen block and just repeat the whole benchmark, or take a median over several runs. But that only averages over the bias; it doesn't put each screen's samples into the same stretches of time as the others. Spreading the frames round-robin does that directly, and it stays within the same benchmark iteration. It also keeps the figure defined the way the header comment states: the quickest frame over the quickest memcpy beside it.

Some edge cases follow. demo.Show is now called kRounds times per screen, so the "shown" count must be checked against kRounds * screens.size(). The message should report that total too. The drawn-whole check moves inside each visit. It compares the frame delta against kWholeFramesPerScreen / kRounds and checks that lastChanged is still the full 800 x 600 area. If Show fails for a screen, its quickest and copy stay at 1e9. That gives a ratio of 1, which is harmless, because the shown check fails first and returns before any reporting. The busiest search starts at index 0 and uses a strict greater-than, so ties keep the earlier screen, as before. Switching back to a screen each round means Show's own cost is paid repeatedly. It sits outside the timed spans, so it only makes the run longer. Probably RunningDemo handles repeated Show calls fine, but that's worth a check.

The reporting keeps its shape: SetIterationTime, bench::Limit against kMostForTheBusiestFrame, and ReportRatio against memcpy_frame32, now fed from quickest[busiest] and screens[busiest]. The header comment and the function's comment need rewording to describe the rounds.

For testing, the benchmark should still pass its Require checks. Each screen should draw exactly the per-round frame count whole on every visit, and the shown total should equal rounds times screens. Across repeated runs, the busiest screen and its ratio should vary less than before, and the limit of 2 should still hold.